The file dialog wrapper can only ask for a file to open or save. Nothing lets the user pick an existing folder. An upcoming feature needs one: searching every document in a folder across years. It should go through the same replaceable backend as the file dialogs, so tests can stand in for it.

Today every dialog goes through the backend's `ask`, which takes a `Request` of save flag, title, filter and start. The Qt backend turns the filter into Qt's form and calls `getOpenFileName` or the save variant. A folder picker has no place in that. I could add a second virtual method to `Backend`, but then every test backend would have to implement it. A `folder` flag on `Request` that defaults to false keeps existing callers and fakes unchanged. The Qt backend checks the flag first and calls `QFileDialog::getExistingDirectory` with title and start, skipping the filter conversion.

The new static `getExistingDirectory` builds the request with save false, an empty filter and `folder` true. The header needs the field and the declaration, with start defaulting to empty. A test with a fake backend should confirm the request arrives with `folder` set and the empty filter. It should also confirm the open and save requests still carry `folder` false.